The check window's Save menu should write exactly what querlin-calc writes for the same design: the deck, the model's and the build's Touchstone files, the plot as PNG and SVG, and the figures as check and build print them. Today check's printed figures and its Touchstone comments are put together only inside the command-line code, so the window cannot produce the same bytes without copying that logic, and the two would drift apart. One definition is wanted for each of these outputs, so a file saved from the window matches what the command line writes.

Right now runCheck builds its text output inline. It starts with modelTexts (the design's results plus the coil's turns and Q), adds the wound coil's turns, whether they fit, and what the coil acts as. Then it prints the check figures from check::figureForms for the row's loss, followed by the hanging figures, and ends with printNote and printWindingNote. The JSON branch builds a separate object through modelJson. The Touchstone comments are put together in saveTouchstone in the same command-line file. None of this is reachable from the window without duplicating it, and that is why its Save menu cannot promise the same output.

I plan to move the text lines into one shared function, checkLines(row, metric, locale), which returns the lines as QStrings. It will probably sit alongside positions/figure_lines.h so the window can call it too. runCheck then writes each line, UTF-8 encoded, when JSON isn't asked for, and keeps only the JSON path inline. The Touchstone writing moves in the same way to measurement::modelTouchstone, so saveModelSweep becomes a single save call. I could have the window shell out to querlin-calc instead, but that would tie saving to finding the binary and waiting for it. A shared function keeps a single source of truth and lets the test run the binary only to compare.

The moved lines must keep their exact order and form. That means the model texts, then coil turns and Q when there is a coil, then the three wound entries when coilAsWound is set, then the loss-dependent figure forms, the hanging figures, and finally the note and winding note, each only when its text is non-empty. The winding note uses the locale, and so do the figures, with units shown. The constants kCoilWoundTurns, kCoilWoundFits, kCoilActsAs, kNote and kWindingNote leave this header but are still used here for JSON, so they need a home both sides include. The JSON output itself should not change. actsAs is now built only inside the wound branch, which matches where it was inserted before.

A test should pin down that the window's saved figures and Touchstone files match querlin-calc's byte for byte, for designs with and without a coil, wound coil and notes. It should also check that saving into a missing folder is refused with a message naming it and writes nothing. The command line's own check text output should stay unchanged too.